The walk's check that a right click opened a context menu gives false failures on a loaded machine. It treats the menu as opened only if the answers' timer caught it while it was showing. If the program shows the menu and closes it again before the timer fires, the walk reports that the context menu "did not open on a right click", even though it did. The check should pass whenever the menu actually appeared, however briefly.

Today WalkAnswers records that a menu appeared only through menuSeen, which is set when the polling side handles the menu. That is the timer running every 5 ms, plus the queued answer it posts. CommandWalk::MenuOpened trusts only that flag. ListNextMenu and ChooseInNextMenu clear it before each right click. On a busy machine the program can pop the menu up and close it itself between two timer ticks. menuSeen then stays false and the walk fails on a menu that did show.

Polling faster or waiting longer would only narrow the race. What I need is a record of the appearance itself, whoever closes the menu. I'll install an application-wide event filter in WalkAnswers' constructor. It is a small QObject member that sets a shown flag when a QEvent::Show reaches a QMenu. It returns false so it never swallows events. ListNextMenu and ChooseInNextMenu reset shown together with menuSeen, so a menu from an earlier step can't count for the next one. A MenuShown() accessor ORs the two flags. MenuOpened switches to MenuShown() and keeps its other early returns: frame not visible, or no shown menu widget for the target.

Some edge cases. Any QMenu shown counts, including submenus or a menu opened by something other than the right click. That is looser than menuSeen, but acceptable for a did-it-open check. The filter member must outlive the installation. It is a member of WalkAnswers, so Qt's destroyed-object handling should drop it when the object goes. A test should close a context menu programmatically right after it shows, before the timer runs, and check that MenuOpened still passes. A right click that opens nothing should still fail.